The shell module holds far too much. The application context and its services (prompter, workstation, session, locator, password hashing, database upgrade), the catalogue routine that deletes products by group, the office agenda screens, and the test doubles and login fixture all live under the shell namespace and directory. Because of that, every piece of code depends on "shell" even when it has nothing to do with the main window. The wanted outcome is that each of these lives in its own module and namespace, with the shell keeping only the main window and its own routines. The main-window smoke tests must keep passing against the new homes.

Today this smoke test for the main window and its routine screens reaches everything through shell. It includes shell/ExcProGru.h, shell/view/ExcProGruView.h and shell/LoginFixture.h. It builds a second context as shell::AppContext over a shell::Workstation, with a shell::QtNavigator. It also checks the "not built" notice against shell::Prompter::Icon::Information. The test logic is fine. Only its addresses go stale once the split happens.

The split I'm making gives the context pieces their own module. AppContext, Workstation, Prompter, Session, Locator, PasswordHash and DatabaseUpgrade move into a context namespace and directory. The product-by-group deletion model and its view go into catalogue. The Agenda screens go into office. The scripted prompter and navigator become testing_support types under support/, and so does LoginFixture. LoginFixture was already in the testing_support namespace, so moving its header there is natural. The other option would be to keep forwarding headers or namespace aliases in shell. I'm not doing that, because the dependency tangle would then stay hidden instead of going away.

In this file, the includes change to catalogue/ExcProGru.h, catalogue/view/ExcProGruView.h and support/LoginFixture.h, and the include list is re-sorted. The second context in MissingScreensAreGreyed becomes context::AppContext with a context::Workstation. The icon becomes context::Prompter::Icon::Information. The model and view in RoutineScreensHandTheirFieldsToTheModel become catalogue::ExcProGru and catalogue::ExcProGruView. Several things stay in shell: QtNavigator, Estoque, AlteraMes, MsgAtuBD, MudaCaminho, Sobre and their views. Estoque::notBuilt is still referenced through shell. The screen name strings the navigator is asked about, including "ExcProGru", stay the same. Navigation is keyed by name, not by C++ namespace, so the move should not affect which screens are greyed. It is probably worth a check that the navigator still registers ExcProGru's view from its new location.

Other places must change in step: the other tests that use the fixture and the scripted doubles, and the build files that list sources per directory. The build probably needs a new target, or new source lists, for the context, catalogue and office directories. The tests themselves need no new assertions. What they should pin down is unchanged behaviour under the new names. The greyed-screen list must stay the same, the Balcão message must still come with the Information icon, and the group combo must still load one entry and hand it to the model.